Pasted text, the desktop's selection and input-method text currently go into inputs almost as they are. A lone CR in a multi-line box, Unicode line/paragraph separators, tabs and other control characters in a one-line field all slip through, so a pasted file name can carry a tab or a stray byte. Outside text should fit the input it lands in.

Today LMTextEditor::setMarkedText and replaceSelection each clean the incoming text on their own, and only for one-line inputs: every LF becomes a space and every CR is dropped. A box of several lines takes the text unchanged, so CR LF and bare CR stay as they are. Neither kind of input looks at U+2028, U+2029, tabs or other control characters. I want one helper in the edit rules, used by both paths, so the two cannot drift apart. It walks the string once. A CR LF pair counts as a single break. Each line break becomes LF in a multi-line input and a space in a one-line field, and a tab is kept in a box but turned into a space in a field. Anything else in QChar::Other_Control is dropped. Format characters such as zero-width joiners are left alone, since dropping them would break emoji sequences.

The test should paste a string mixing a tab, CR LF, a control byte and a trailing lone CR. In a path-name field it must give one line with spaces. In a text view it must give LF line ends and keep the tab.